The test that checks a refused call leaves an existing result file untouched is unreliable when it runs some cases as an unprivileged user. That user has to initialize from the data set, but the data set sits in the build or source tree. Depending on where the build lies, that user may be unable to read it. The submission file may also be unreadable to that user. The test should behave the same wherever the build lies.

Right now the refused lambda calls InitializeRavok with RAVOK_DATA_DIR directly. Some cases run it through AsUnprivilegedUser. When we run as root, that user is uid 65534. The test already arranges what the child may reach: the "unsearchable" directory and the result file are chowned to that user, and the test directory is made 0711 so it can be passed through but not listed. The data directory and the clean submission get no such care. If RAVOK_DATA_DIR lies under a home directory with mode 0700, or anywhere the child cannot search, InitializeRavok fails. The case then reports "InitializeRavok" instead of the real refusal. The clean submission keeps whatever mode its writer gave it, which may not let the child read it.

I would rather not chmod or chown the real data directory, because that would touch the build tree. I will copy it into the test directory as "data", set the directory to 0755 and each entry to 0644, and pass File("data") to InitializeRavok. A single-level directory_iterator is enough if the data set is flat; that probably holds but is worth a check. I will also chmod clean to 0644. The comment listing what the child reaches should mention the data copy. A failure should now mean only that the expected refusal did not happen, whatever the build path.